The verification engine's OpenSSL calls can leave entries on OpenSSL's thread-local error queue when they fail. Those entries then leak into whatever code calls OpenSSL next, and a later error check can misread an old failure as its own. Each public operation of the engine should leave the queue empty when it returns, on every path out, including early returns.

This header already holds RAII owners for OpenSSL objects: MdCtx, Pkey, Bio and a CFile. Each frees its object on every path out of the scope that made it. Nothing yet does the same for the error queue, so a failed parse or verify leaves errors queued behind it. Adding ERR_clear_error calls by hand before each return would be easy to miss on one of the many early exits. Instead I'll add a small scope owner whose destructor calls ERR_clear_error. I'll delete its copy operations so there is exactly one per scope.

Order matters here. Locals are destroyed in reverse order, and freeing an OpenSSL object can itself push errors. So the cleaner has to be declared first in each public operation, which makes it run last. I'll state this in the comment, and I need openssl/err.h. Each public entry point in the engine then needs to declare one of these at the very top; that placement still needs a check. A test should make an operation fail and then assert that ERR_peek_error returns 0 after it returns.